The contacts tab builds its pinyin converter as soon as it is constructed. The converter costs megabytes of memory and about a tenth of a second to build, so every launch pays that price even when the user never opens the tab. It should be built only when the tab is actually shown.

Today the ContactsTab constructor calls preparePinyinConverter() right after fetching the metrics, before setting its object name. That puts the converter's memory and build time into startup for every user, even though it is only needed to group friends once they load. The natural place for it is showEvent. That handler already acts as the lazy trigger: while neither m_loaded nor m_loadRunning is set, each showing calls startLoad(). Moving the call there ties the converter's cost to the first load of the friends it groups. I put it before the load check, so it runs on every show and is ready before startLoad().

Because the call now runs on every show, preparePinyinConverter() needs to return quickly when the converter already exists. I still need to confirm that, and also that no code path uses the converter before the first show. A test should check that constructing the tab does not build the converter, that showing it does, and that showing it again does not rebuild it.